Each slideshow frame is painted twice today. The whole frame is filled with the border colour, and then the photo is drawn over most of it. On large screens this wastes time per frame. The border colour should be painted only on the area the photo leaves uncovered, so that each pixel is written once.

At present `DrawingSurface::fill` only paints the whole surface. It returns if the surface is invalid, flushes, and then writes the opaque pixel across every row. The frame composer needs to paint only the strips around the photo's rectangle, and nothing can do that yet. I add a rectangle fill and make `fill` a call to it with the full bounds, so there is a single loop to maintain. I do not write a second copy of the loop. The composer can then paint the four strips above, below and beside the photo.

The strips can be empty or run past the surface. A photo may touch an edge, and a rectangle may have `top` equal to `bottom`. So I clamp the rectangle to 0 and to `width()`/`height()` and return early when the clamped part is empty. That also avoids a pointless `flush`/`markDirty`. A test should check that a partial or out-of-bounds fill changes only the pixels inside the clamped area, and that `fill` still covers everything.